Two host test files each carry their own copy of the same helpers: one builds a per-test temporary directory and returns a UTF-8 path inside it, and the other writes a sine tone of a given frequency, length, amplitude and rate. The copies have already drifted apart, and each fix has to be made twice. I want one shared version of each, used by both the module fixture and the editor-road tests. The reopen test in the editor road should also first confirm that the two layer labels differ before the editor closes, so the rebuild check can't pass without testing anything.

Today BrimvaleEditorRoad::TempPath and BrimvaleModuleTest::TempPath each ask gtest for the current test info, build a directory under std::filesystem::temp_directory_path(), create it, and return the name joined with u8path as u8string. The versions already differ: the module fixture nests the directory under test_suite_name() and then name(), while the editor road uses only name(). The tone code is also copied. The editor's WriteTone fills kWindow + 1 samples at amplitude 0.3 and rate kRate. WriteToneWav does the same with a caller-given frame count and amplitude at a fixed 48000.0. Both use kTwoPi from MathConstants.

I'll move the tone loop into MakeTone(hz, frames, amplitude, sampleRate) next to MakeTestSignal in TestSignal, since that file already holds generated test signals. The directory logic goes into a small TestTempPath(root, name) header that takes the root folder name, so each suite keeps its own root ("brimvale-editor-road" and "brimvale-host-tests"). Both TempPath members then become one-line forwards. Passing the sample rate as a parameter keeps the editor's kRate and the module's 48000.0 as they are. The shared helper has to keep the u8path / u8string handling, because names are UTF-8 and Windows paths are UTF-16. I still need to decide whether it nests by suite name. Since the two copies differ on this, the editor road's folder layout may change slightly, which is harmless for temp files. After the move, MathConstants, <filesystem> and <cmath> should be dropped from the module fixture, and MathConstants and <filesystem> from the editor test, once nothing there uses them.

In ClosingAndReopeningRebuildsTheLabelsFromThePlugInsState, nothing currently checks the "before" snapshot. If layer A never showed its file, the comparison after reopening could match trivially. I'll assert that open.Cut(kLoadA) differs from open.Cut(kLoadB) before Remove(), with a message saying that A shows its file and B shows "Load audio".